Choosing Edit > Select All on a report with many controls makes the property grid slow to refresh. One refresh looks at the window's selection several times, and each look walks every design control. The read that decides which values the selected controls share also looks each control up by name again for every property. Refreshing after a selection should look at the selection once and read control values directly. The grid must still show what the controls share and an empty value wherever any selected control differs, for any mix of control types.

Today `ReadProperties` walks `editor.TablCtl()` to collect the tags of the selected controls. It does this once per read, which is fine on its own. Then, for every record, `CompareSelectedControls` calls `editor.ControlProps(record.Name, false, tag)` for each tag. A record keeps reading controls for as long as they agree with the first, so a shared property costs one by-name lookup per selected control. Across the whole record set that is records times controls lookups, and each lookup probably costs more than reading the value itself. Separately, the build in `CheckProperties` asks the window for `SelCount` and walks the design controls again to choose entries. So one refresh looks at the selection more than once.

I want two things. First, resolve each selected control once per read and reuse it for every record. Second, let the build hand its walk of the selection to the read so a refresh looks only once. One alternative is to keep going through `ControlProps` and cache its answers per tag and name. But that still pays a lookup for every pair the first time, and it adds a cache that has to be invalidated. Instead I'll take the window's `EngineReport()` and resolve each tag once through `Controls()->Item(tag)`. Then I read `GetProperty(name)` straight from the engine control, as the window's door does. A small helper class in the anonymous namespace holds these resolved pointers. `CompareSelectedControls` moves there too, as a free function that asks the helper for value i. The centimetre path keeps its cache, so each run of one twips value is still converted only once.

Edge cases. A window without an engine report, such as the fake in the unit tests, has to fall back to asking `ControlProps` per tag, so that path stays. `Controls()` may be null, and a tag may name a control the report lacks. In both cases the stored pointer is null and the value read is an empty QVariant. That feeds `SamePropertyValue` exactly like any other value, so an odd control still empties the record. The helper keeps a reference to the tag list, so the list must outlive it. I'll build the list as a local before the helper in the same scope.

For the single look, I'll add a `SelectionSeen` record that the build fills. It holds the window it looked at, the `SelCount` it asked for, and the tags when it walked the whole array. `ChooseEntries` gains that parameter, and a `BuildSet` step fills it. `ReadProperties` keeps its signature and calls a new `ReadValues` with no tags. A read made on its own therefore still looks at the selection as it is now. The refresh passes the build's tags in. The header loses the member `CompareSelectedControls` and gains these declarations. I still need to check where `RefreshProperties` calls the build and the read, so the tags flow between them. I also need to confirm that the seen window is still the active one before I reuse its tags.

For tests, the fake window already counts calls. One refresh over three text boxes of two widths should call `selCountCalls` and `tablCtlCalls` once each. It should also still leave WIDTH empty with `IntValue` -1 and CAPTION shared. A separate direct read should look at the selection again. The existing disagreement check can move into a shared helper so both tests assert the same outcome.

A GUI-level test should exercise the engine path for real. It chooses Edit > Select All with the mouse, then checks that the type is `ControlMix` and the selection count matches. For every record, it compares the engine controls' own property values. Where they agree, `IntValue` is 0 and the grid shows the formatted value. Where they differ, the value is empty, and the cell is blank except for colours. The test should also require at least one shared and one mixed record, so it can't pass vacuously.